A bank card binding whose test debit has no known result yet is remembered only by the binding form that started it. Opening the form again forgets that, so a second binding can begin while the first may still settle. If the result arrives after the person has left the form, the account is never marked as having a card. The confirm button also gives no sign that a binding is pending. Only one binding should run at a time across every binding form, and the button should say so while one is pending. A confirmed binding should always be recorded, and a person who has left the form should be told of it where they are.

Today `BangDingBankViewController` keeps an `m_unsettled` flag. The `CustemConfirmView` sets it through `setUndecidedBlock` when the SMS step cannot tell whether the binding went through. `tixianBtn` checks the flag, shows `undecidedText` for "绑定银行卡界面", and stops. The flag lives and dies with one form instance, so the guard is lost on a fresh form. The success block calls `bound()` only if the weak pointer still locks. `bound()` both records the card (the `bank_id` dict entry and `setUse_bank_id("1")`) and pushes `BangdingRemindViewController`. So a form that has gone away means the card is never recorded, even though the server bound it.

The top-up and order payment screens have the same shape, each with its own per-screen flag. I want one app-wide record of pending payments keyed by kind, with `UnsettledPayments::binding()` as the key here. Patching the flag into something static on this class would fix only binding. The shared registry also lets the confirm button be watched: it shows a pending label while the binding key is unsettled and falls back to "确认" otherwise, on every binding form. `tixianBtn` asks `mayStart(binding())`, which probably shows the tip itself, so the local tip goes. The panel gets `setPaymentKey(binding())` so it can mark and clear the key, and the undecided block and `m_unsettled` go away, likely in the header too.

I split `bound()`. A static `storeCardBound()` holds the account-state part and runs first in the success block, whatever the form's fate. `bound()` keeps only the navigation. Before navigating I ask `UnsettledPayments::toldElsewhere(form.get(), "绑定银行卡界面")`. It probably returns true when the form is gone or no longer in front, and tells the person of the result itself. It must accept a null pointer, because `form` may not lock. Then `form->bound()` runs only when the form is live.

Tests should pin down the following. A second form refuses to start while a first binding is unsettled, and its button shows the pending text. The text goes back to "确认" once the binding settles. A confirmed binding stores `bank_id` and `use_bank_id` even after the form is destroyed, without a crash and without pushing the remind page. A live form still reaches `BangdingRemindViewController`.